The test helper that checks two requests differing only in input units give the same answer takes three loose strings. That makes it awkward to keep such checks as a table of cases. Other checks, like the refused-request one, already take a single case record. The unit-equivalence check should work the same way, so these cases can be listed as data and run through a parameterized or looped test.

Today expect_same_answer takes a capability key, an inputs string and the same inputs in other units. It scopes a trace on the third string, then compares the two answers. Inputs must match to 12 significant digits, and output names and values must match exactly. Just above it, expect_refused takes a RefusedCase struct. That lets refused requests live in a table, while same-answer checks have to be written as separate calls. I want the same table-driven shape for these.

I'll add a small aggregate with fields key, inputs and in_other_units, plus an overload of expect_same_answer that takes it and forwards to the existing three-string version. Keeping the string form means current callers don't break, and the comparison logic stays in one place. The field is named in_other_units rather than same_in_other_units to keep the struct short. The SCOPED_TRACE still shows which case failed. Callers can move to case tables when it suits them. I should check that an aggregate initializer with braces doesn't make any overload call ambiguous.